There is no end-to-end check that a device's own IO thread can drive an IOProc living in another process, the way a forked client's IOProc is run from the server. That path can misbehave when the client is killed. Its IOProc gets destroyed behind its owner's back, so the owner's later destroy call is not the clean step it should be. Meanwhile, running-state listeners and the recorded output go unverified. What is wanted: the client's samples reach the device, and when the client dies its IOProc just stops. The device stops too if that was its last running IOProc, listeners hear it, and the owner can still destroy the IOProc afterwards.

Right now, when a client goes away, `dropGoneProcs` calls `stop(*io, id, true, stopped)` on each of its IOProcs, and the `true` means forget. The IOProc is removed from the device right there, on a side thread. The owner, which is the server once the client's connection ends, later calls `AudioDeviceDestroyIOProcID` on an ID the device no longer knows. In the gap between the two, a new IOProc could probably be taken for the gone one. I want `dropGoneProcs` to stop without forgetting, so the IOProc stays until its owner destroys it. I will reword its comment to say that.

The second issue is timing inside `stop`. Today the check for "was this the last running IOProc" happens after `retire`. That check sets `threadRunning = false` and `quit = true`. So the IO thread may start another cycle before it learns to quit. I want to decide `last` while still holding the lock, before retiring the snapshot. That way the thread ends after the cycle under way, the same as when an IOProc stops itself. The join still happens after `retire` and after the lock is dropped, because the IO thread can't be joined from itself and must not be joined under the lock.

The test belongs with the other SharedIO tests. I run the system in-process (`SIMAUDIO_IN_PROCESS=1`) with a simulated clock. It uses one device, ID 40, with two input and two output channels, a 64-frame buffer and a constant signal of 0.25 and -0.5, recorded to a file. The client has to be forked before this process starts any threads, so the fork comes first. The child reads the channel fd and shape over a `SOCK_SEQPACKET` socketpair, attaches with a body that doubles input into output, writes one byte per cycle back on the socket, and then pauses until it is killed. The parent calls `createRemoteIOProc` and checks that the shape is `IOShape::of({2}, {2}, 4096, 1)` before passing the fd across.

Things the test should pin down. A listener on `kAudioDevicePropertyDeviceIsRunningSomewhere` should already have seen 1 when `AudioDeviceStart` returns. I then read 21 cycle bytes, because the 21st proves the 20th cycle's output was handed back. After that I SIGKILL the child and reap it. The listener should then see 0 within a generous timeout of 60 seconds. `AudioDeviceDestroyIOProcID` must then return 0, and that is the point of keeping the IOProc around after it stops.

For the data, the recording has to hold at least 20 × 64 × 2 samples. Those samples must alternate 0.5 and -1.0, the doubled constant. I only check that prefix, because cycles after the 20th may or may not have been recorded before the kill. The body guards against a null input buffer so it never dereferences one. The temporary directory is removed at the end, and errors from that are ignored.

This test needs `<condition_variable>`, `<mutex>`, `<fstream>` and `<filesystem>`. Elsewhere, the suite that acts as a separate client probably should force `SIMAUDIO_IN_PROCESS` to 0. Otherwise it would pick up the in-process setting from whatever runs it. A helper-based test there would also benefit from reaping its child on every early exit. The `io_client` helper is worth a look too: addressing devices by ID would spare it the UID lookup.